Only the first ten watched places are kept when the options are saved, but a longer list in the places box is cut down silently, so the user never learns that some places are no longer watched. When more than ten are listed, saving should still keep the first ten, and it should tell the user, in a "Nubicast" message, which places were left out. Saving ten or fewer should stay silent.

Saving, for example through "Save && No Refresh" (Command1_Click(4)), writes the places from List3 into Orva.ini. Only ten places are watched and stored, so anything past the tenth is lost, and the user is not told. The ten-place limit itself is right and stays. What is missing is a word to the user at the moment places are dropped. I want the save to go on with the first ten and then show one message. It should state the limit of ten and name every place that was left out, not just say how many. Its title should be "Nubicast", like the program's other messages.

I could instead stop an eleventh place from being added, or refuse to save. But the list can probably be filled in more than one way, and every path ends in the save, so I warn there. The edges are a list of exactly ten, which must save with no message, and the boundary itself: the tenth place is kept and is not named, while the eleventh and twelfth are named. The test should first save three places and expect no message. Then it fills List3 with twelve entries, saves, and expects exactly one message. The prompt must contain "10", TOWN11 and TOWN12, but not TOWN10. Orva.ini must hold "Texas - TOWN10" followed by CRLF, and must not hold TOWN11.